Saved server profiles keep their passwords as plain text in the ServerProfiles table of the local database. Whenever a profile has "save password" on, that password should live in the system keyring, not in the database. Profiles saved before this should move over the next time they are read. The move must never lose a password, even if the keyring is missing or refuses it. Renaming, editing, turning off "save password" and deleting a profile must keep the keyring in step. Today anyone who can read the database file can read every remembered password.

Today every write path puts the password straight into the password column. insertProfile binds profile.password, setColumn writes whatever value it is given, and updateConnectionSettings sets summary.password along with the other fields. On the read side, loadProfile and listProfiles return the column as it is. The savepass flag changes nothing about storage. Even with it off, insertProfile still writes the password. I want the keyring to be the home of a remembered password and the column to serve only as a fallback.

The rule I'm going to enforce is to write to the keyring first and empty the column only when PasswordVault::write reports Done. I'm putting that in one small helper. It returns what the column should hold: empty on success, the password itself otherwise. That way insertProfile, setColumn and updateConnectionSettings all share one decision, and a failed keyring write leaves the password in the column. For profiles without savepass I store nothing and remove any keyring entry. I do the removal only after the row write succeeds, so a failed update never loses state.

Reading needs migration logic. If the column is non-empty, it is the newest value, because it is either a legacy row or one whose keyring write failed. I try to move it to the keyring and blank the column on success. If the column is empty, I read the keyring. When the keyring is switched off (PasswordVault::enabled() false) but still readable, I copy the password back into the column and remove the keyring entry only after that update succeeds. listProfiles needs care here. A migration rewrites rows, so I collect the summaries first, call query.finish(), and only then resolve passwords. Otherwise I'd be updating the table under an active SELECT. I'm also pulling the first-row lookup out into its own helper, because loadProfile and setColumn both need it. setColumn uses it to check savepass before deciding whether a "password" write goes to the keyring.

Renames are the tricky edge case. Keyring entries are keyed by profile name. If someone renames a profile with savepass on and leaves the password field empty, the remembered password has to follow the new name. So I read under the old name and store it under the new one. If the read comes back Unavailable, I must not drop the old entry, since that would discard something I could not copy. Any other outcome lets me clean it up. The old entry is removed through a check that drops a keyring name only when no row uses it any more. Duplicate profnames seem possible, given the "first row" queries, so deleting blindly could strip a password another row still needs. deleteProfile and a failed insertProfile go through the same check.

The keyring wrapper itself (read/write/remove/enabled with an Outcome of Done, Unavailable and presumably a not-found case) belongs in its own unit. Its build wiring and any settings toggle for enabled() probably need a look elsewhere. Other callers that read ServerProfiles.password directly would bypass this logic, so I should search for them.

A test with a fake vault should pin down several behaviours. Inserting with savepass on leaves the column empty when the keyring takes the password and keeps it in the column when the keyring refuses. Inserting with savepass off stores nothing anywhere. A legacy plaintext row gets emptied after loadProfile or listProfiles, and the correct password is still returned. A rename carries the password across, and an Unavailable keyring keeps the old entry. Delete removes the entry only when no other row shares the name. Disabling the keyring moves passwords back into the column.